Tests share process-wide state: the localized text table, the support file manager's names, the online log controller, the size total and the application delegate. Each fixture has to reset pieces by hand, and anything it forgets leaks from one test to the next. Each test should start clean, with nothing to remember to reset.

Today SandboxFixture::SetUp and TearDown call QLLocalizedStringReset and TXSupportFileManager::txFileManager().reset() and reset nothing else. Other shared state is never cleared between tests. That includes the OnlineLogController function-local static, the atomic size total in Extention and the global delegate pointer. The fix is a program context that owns all of these. The accessors then fetch from ProgramContext::current(). The fixture holds a std::unique_ptr<ProgramContext>, builds it in SetUp after the sandbox folders exist, and destroys it first thing in TearDown, before the saved environment is put back. Anything the context writes out when it ends, such as the backup progress logger, then still lands inside the sandbox. I prefer this to adding more reset() calls, because a forgotten reset is exactly the bug I want to remove.

The test main and every program main also build a ProgramContext, so current() always has something underneath the fixture's own context. The private constructors of OnlineLogController and TXSupportFileManager go, since the context now creates them. Brand-switching helpers reload the texts through the context. A test should pin down that a user name set in one test is gone in the next.